Several components save preferences on their own. The interface language selector, the translation switch and the hot-key chooser each build the registry key path, look up the setting's name, turn the value into a string and write it to the store. Because of that, the settings the program holds in memory never hear about these writes, and the menu's check marks cannot follow an option that some other part changed. Magic command numbers and interface-string slot numbers are also scattered through these files. Saving a preference should go through one shared settings object that keeps memory and storage in step, and commands and slots should be referred to by name.

Right now InterfaceLanguage takes a RegistryStore. Whenever select runs, it looks up the menuLanguage definition through settingFor and calls writeSetting with SettingsKeyPath, the definition's name and the number rendered as a string. It stores the menu entry's storedId if the entry exists, and otherwise the raw commandId. TranslationSwitch and HotKeys each repeat this same boilerplate. TrayProgram keeps a separate in-memory Settings that loadStartupSettings filled once at startup. Nothing that writes the store ever updates those values. So after a language pick, the in-memory menuLanguage is probably stale, and menu marks that depend on it cannot refresh.

The fix is to give these components a StoredSettings reference in place of the raw store. StoredSettings owns both the values and their persistence, and it announces each change. The write in select becomes m_settings.set(&Settings::menuLanguage, ...) with the same storedId-or-commandId value, so what ends up stored does not change. TrayProgram connects StoredSettings::changed to applySettingToMenu, which means every option's check mark follows the setting no matter who changed it. I considered keeping writeSetting and adding a manual refresh at each call site, but that repeats the scattered knowledge we want to remove, and it would be easy to forget at the next call site. One owner also lets TrayProgram read m_settings.values() where it used to read a copied struct.

While I'm editing these lines I'm replacing the local constants. EnglishId and AutoDetectId become CommandId::InterfaceEnglish and CommandId::InterfaceAutoDetect. The bare slots 0 and 1 passed to setLabels become InterfaceSlot::DisableTranslation and EnableTranslation, and `using enum` keeps them short. HotKeys and TrayProgram drop their own numeric command and slot constants in the same way. The behaviour must stay the same. Auto-detect still falls back to English when interfaceLanguageByClientCode finds nothing. restore still maps an unknown stored id to English. tableOf still returns InterfaceStrings::english() for English or an unknown id. setLabels is still called only when both slots exist in the loaded table.

There are edge cases to watch. The changed signal fires during startup restore, before the menu view exists, so the connection in TrayProgram has to be made after m_menu is built. It is: the connection comes right after the menu and view are created. A change to menuLanguage will now drive applySettingToMenu as well as the language logic that already marks the menu. I need to check that those two don't fight over the check mark for the interface-language group. The constructors of TranslationSwitch, HotKeys and UpdateCheck all change along with this one, and every place that builds them has to be updated.

A test should build InterfaceLanguage over a StoredSettings and confirm three things. First, selecting a language both stores the entry's storedId and updates values().menuLanguage. Second, it emits changed with the menuLanguage name. Third, choosing auto-detect with an unknown client code applies English while the stored value still records auto-detect. Another test should toggle TranslationSwitch and check that state flips in memory and emits changed, so the menu mark would follow.